When the process runs under a tight address-space limit, starting the application window can crash outright. Qt's fonts come from fontconfig, and fontconfig aborts when an allocation fails partway through startup. Starting a window should never crash this way. If too little address space is left, startup should fail cleanly with an ordinary out-of-memory error that callers can catch and report.

Today StartApplication installs the Qt message handler and then goes straight to constructing TApplication and calling Initialize and LoadQtTranslations. Under an RLIMIT_AS cap with little headroom, a failed allocation inside fontconfig crashes the process instead of raising something we can handle. We cannot make fontconfig tolerate the failure, so before the window is built I check for room and throw std::bad_alloc if there isn't enough. That puts the failure on the path callers already expect for memory exhaustion. Starting a window takes about 34 MiB here, so I require 48 MiB free with some to spare. I compute it as the soft RLIMIT_AS minus the mapped size, which is the first field of /proc/self/statm times the page size.

Edge cases: an infinite limit, or a failed getrlimit, means go ahead. If statm can't be read, mapped counts as zero and the check is lenient. The subtraction is guarded so it can't underflow when mapped exceeds the limit. One catch is glibc's per-thread arenas, which reserve address space they don't use. That throws off any reasoning from mapped bytes, so the out-of-memory form test should pin M_ARENA_MAX to 1. That test should show the window survives running out of memory, and it probably should still skip under ASan.